The image fuzz target today exercises only opening a file, reading its width and height, and reading every property item. Two paths that drawing relies on are never reached by fuzzed input: making a thumbnail, and decoding a JPEG scaled down to cover a requested size. Crashes or state leaking from those paths would go unnoticed. The target should drive both on every input, and should also check afterwards that a known good photo in the same process still gives a correct thumbnail and a correct scaled decode. Absurdly large pictures should not turn the run into a memory test.

Right now LLVMFuzzerTestOneInput writes the input to a file and opens it as a TGPImage. It calls GetWidth and GetHeight and throws the results away, then runs ReadProperties. After that it reopens a generated 64 x 48 photo with EXIF Orientation 6 and checks its size and that ReadProperties returns 6. The thumbnail and scaled-decode code are never reached. Those are the parts a caller such as drawing goes through, so I want fuzzed bytes to reach them, and I want the good-photo check to show that neither leaves state behind.

For the fuzzed image I keep the width and height and multiply them as a uint64_t, so the product cannot overflow. Only when the result is at most kMaxPixels (1 << 24) do I request a thumbnail and a scaled decode. A header claiming a huge frame would otherwise only exercise allocation limits and slow the run, and a pixel cap is simpler than guessing from the file size. I request GetThumbnailImage(24, 16) and hold it in a unique_ptr. I check only that it is not null, because on bad input an object carrying an error status is fine, while a null pointer is not. I pass the raw input bytes straight to gdiplus_detail::DecodeJpegCovering with 16 x 16, which is why the gpimage_data.h header is needed. Its result is not checked: garbage may legitimately produce an empty image.

For the good photo the checks are stricter. GetThumbnailImage(32, 24) must give a non-null thumbnail whose GetLastStatus is Ok and whose width is 32. The photo's bytes are read once into a static QByteArray. DecodeJpegCovering on them with 16 x 16 must return an image at least 16 wide and 16 high and no wider than kWidth, because a covering decode may scale down but should never come out larger than the source. The height bound is left loose, since Orientation 6 might swap the axes depending on whether the decoder applies it; that needs a look.

Other new includes are QImage and memory. The header comment is updated to say the target now covers the thumbnail and the scaled decode, and that the good photo must still decode.